The program opens its XML files (configuration, documents, location lists, the locations database, map descriptions, the window layout) without looking at what they are first. If one of these paths names a device or a pipe, the read never ends. A huge file is read whole. A hand-made file can nest elements without bound or carry far more locations than the program allows. Even checking which element a file starts with reads the entire file. Reading should refuse such files early, with a clear message naming the file, and never hang.

Today `SaveXmlDocument` and its neighbours leave reading to each caller, and the callers probably just call `LoadFromFile` on the DOM. Nothing checks the file's kind or size first, and the parse builds whatever the file contains. `FileStartsWithElement` is meant to look only at the first 64 KB. It gets them by calling `rtl::ReadFileBytes` on the whole file and then taking a `substr`, so a large file is read in full and a character device never returns. Its `catch` turns only thrown errors into `false`, which does nothing for a read that never finishes.

The first step is a check before any byte is read. In `CheckFileToRead`, `stat` the path and handle three cases. If `stat` fails or the path is a directory, return and let the reader report it as it does now. If it exists but is not a regular file, raise `rtl::EReadError` saying so. If `st_size` is greater than `maxBytes`, refuse it and give the limit in MB (`maxBytes >> 20`). A file of exactly `maxBytes` passes. Reading into a buffer and then measuring, as `ReadFileBytes` would, defeats the purpose.

Size alone does not bound the parse. Deep nesting and endless sibling lists still fit in a few megabytes. A check after parsing would let the whole DOM be built first, so I hook `OnNodeNew` and throw at the first node beyond a limit. For depth, I walk up `Parent()` but stop once the count passes `MaxDepth`, so each check costs at most `MaxDepth + 1` steps however deep the file goes. For items, I count `xeNormal` children whose parent's name equals `ItemsParent`. The count is shared across every parent of that name, so I should probably confirm that the location files have a single `Locations` element. The callback captures locals by reference, so it must be cleared on both the normal and the throwing path, or a later load on the same `doc` would call into a dead frame. I keep an overload taking only `maxBytes`, which uses the default depth of 64 and no item limit, for callers like the map description.

`FileStartsWithElement` now calls `stat` itself and returns `false` for anything that is not a regular file. It then reads at most 65536 bytes through an `ifstream` and trims the buffer to `gcount()`. The BOM and NUL handling after that stay as they are. I keep this `stat` local because `CheckFileToRead` throws, and this function answers yes or no.

Several other places need changes. The header needs `<cstdint>`, the limit constants, the limits struct and the declarations. The location-list reader builds its limits from `MaxLocations` and `TooManyLocationsMessage`. The layout reader uses a 1 MB cap and a depth of 256. Tests should pin down the following: a FIFO or `/dev/zero` is refused as not a regular file, and `FileStartsWithElement` returns `false` on it promptly. A file one byte over the cap is refused and one at the cap loads. Nesting just past `MaxDepth` fails with the "nests deeper" message, and the exact boundary needs checking against what `Parent()` returns at the root. `MaxItems + 1` items under `ItemsParent` raise the `TooManyItems` text. After a refused load, the same DOM loads a good file without the callback firing.